On a machine where BlueZ runs but has no Bluetooth adapter, the BlueZ GATT bridge fails in misleading ways. A scan returns an empty list as if no devices were nearby. A connect fails without saying why. At load time the bridge logs that it is set up when it has only reached the system bus. Each call should instead fail with its own result code and one clear log line, distinct from the "no bus / no BlueZ" failure. Setup should say which adapter it found, or that there is none. Because an adapter may be plugged in later, the bridge must not remember that it is missing.

Today `Scan` opens the bus and, when `seconds > 0`, runs `DiscoverLocked` first. That function looks up the first object with `org.bluez.Adapter1` and quietly returns when it finds none. `Scan` then fetches the managed objects and walks them for `org.bluez.Device1`. With no adapter there are no devices, so the caller gets what looks like a successful, empty scan. The other call that walks the object list for a device path hits the same gap. It can only report that the device is absent. It cannot say that the adapter is. `Setup` logs "BlueZ GATT bridge set up" as soon as `OpenLocked` succeeds. That is true even if nobody owns org.bluez on the bus.

The root cause is that the adapter lookup lives only inside `DiscoverLocked`, where a missing adapter means "skip discovery". I'll pull the loop out into a small static helper that returns the first adapter's path, or an empty string. `DiscoverLocked`, `Scan`, the connect path and `Setup` can then all ask the same question. I also need a new result code, -19, for "BlueZ answers but lists no adapter". The existing -5 still covers both a missing system bus and a bus without BlueZ, since in both cases `OpenLocked` or `ObjectsLocked` fails.

In `Scan` I'll fetch the objects first and check for an adapter before any discovery. That way the error comes back before any discovery is tried; `DiscoverLocked` itself returns at once when no adapter is listed. When discovery does run, I fetch the objects again afterwards so that newly found devices appear. This means a scan with discovery fetches the object list three times, since `DiscoverLocked` fetches once itself. That is acceptable for clarity. The missing-adapter case logs at level 2 with the text "no Bluetooth adapter". In `Setup`, a failed open or object fetch just returns, and those paths probably log their own reason already. Otherwise `Setup` logs at level 1 when no adapter is listed, or at level 0 naming the adapter path.

I deliberately keep no cached adapter state. Every call re-reads the managed objects, so an adapter plugged in after setup is picked up on the next call without a reload. Checking once in `Setup` and refusing afterwards would be simpler, but it would be wrong for hot-plugged dongles. The behaviour when an adapter is present should stay the same, apart from the extra object fetch in `Scan`.

The test should cover all three failure shapes against the loaded provider. The first is no system bus at all, by pointing `DBUS_SYSTEM_BUS_ADDRESS` at a path where nothing listens. The second is a private bus with no org.bluez name. The third is a fake BlueZ on a private bus that exposes an object manager at "/" but no `Adapter1` object. Each case should check the returned code, -5, -5 and -19, and that exactly one matching log line appears: "system bus: ", "GetManagedObjects: " and "no Bluetooth adapter". It should also check that the engine's provider keeps working afterwards. The fake should be able to expose `/org/bluez/hci0` too, so the adapter-present path can be exercised as well. The test should skip where no dbus-daemon can start.